When the HTTP client is given its own stream through SetStreamFactory (a TLS stream or a proxy tunnel), the configured time-out, the wait callback and the read/write progress callbacks are silently ignored. They only take effect for the default plain TCP stream. Every stream should honour the same settings, so that a user can cancel or time out any connection and see its progress.

Right now `THttpClient::Request` creates the stream lazily from `factory_` on first use. It then sets `TimeoutSeconds`, `OnWait`, `OnRead` and `OnWrite` only if a `dynamic_cast` to `platform::TTcpStream` succeeds. The cause is that `Options()` exists only on the concrete `TTcpStream`, not on `ITcpStream`. Any other stream from the factory therefore runs with whatever defaults it has and never reports progress or checks the wait callback. I could add more casts for each known stream type, but that does not scale and still misses test fakes. Instead I'll make `Options()` a pure virtual on `ITcpStream`, move `TTcpOptions` above the interface so it can be named there, and mark `TTcpStream::Options` as `override`. Then `Request` can apply the settings to whatever stream it holds.

With that, storing a factory and building the stream lazily no longer buys anything. The constructor creates a plain `TTcpStream`, and `SetStreamFactory` calls the factory once and replaces `stream_`. It takes a const reference and is not meant to be used during a request, which the header comment should say. `Disconnect` keeps its null check. Every other `ITcpStream` implementation (TLS, tunnels, test doubles) probably needs a look so it supplies `Options()` and actually obeys it. A test should drive a custom stream through the client and check that the time-out and callbacks arrive on it, and that a wait callback returning false still ends in `ECanceled`.